The brush-indicator test builds its expected picture by calling the same indicator-drawing routine it is meant to check. If that routine draws the box in the wrong place, in the wrong colour, or puts the number off-centre, the expectation moves with it and the test still passes. A handful of single-pixel probes only partly make up for this. The test should instead state what the user actually sees: a grey box at a fixed spot on the black window with the current number printed on it. It should then compare that whole area, edges included, against the live window.

Today `theIndicatorCoversTheEarlierNumber` has a `freshIndicator(radius)` helper. It makes an 831×641 `PictureSurface`, sets the back colour to black, calls `drawBrushSizeIndicator`, and crops 31×16 at (800, 417). The comparison is therefore circular. Only the four `Point` probes check anything absolute: grey at (800, 417) and (830, 432), black at (799, 432) and (800, 433). Everything else inside the box, such as where the digits sit, is taken on trust from the code under test.

I want the expected image built from the description alone. The helper will take the number as text. Through `edit` it fills the image black and paints RGB(200, 200, 200) over `QRect(QPoint(800, 417), QPoint(830, 432))`; the two-point form is inclusive, so that is still 31×16. It then sets `CurrentX`/`CurrentY` to (805, 418) and calls `Print`. The digits are drawn by the surface's own text routine, not by the indicator function. The indicator probably goes through the same `Print`, which is fine: text rendering is not what this test is about.

I will widen the crop on both sides to 33×18 at (799, 416). That takes in a one-pixel black ring around the box, and it covers the old outside probes at (799, 432) and (800, 433). The grey corners fall inside the compared area as well, so the four `Point` checks become redundant and go. `shown()` must crop the same rectangle. The `shows2 != shows10` guard and the `countPixels` check on the default fore colour stay, so an empty or digit-less image still fails. `<QPainter>` needs including. The help-overlay test is moving the same way, towards an independently built expected canvas, so the two tests stay consistent.